Constants in the code use a `k` prefix, as in `kRootHelp80`, `kSetArguments` and `kRampUp`, while every other name follows plain camelCase. The two styles sit side by side across the parser tables, the help tests, the thermal monitor tests and the home-directory tests, so a reader cannot tell whether the prefix means anything. The wanted outcome is one naming style: constants are named like everything else, in camelCase with no prefix, and each name says what the value is. Behaviour, help output and test expectations must not change.

In this help test file, two raw-string constants, `kRootHelp80` and `kRootHelp120`, hold the expected root help at 80 and 120 columns. `RootHelpWrapsToTheScreenWidth` compares against them for the default width, `--help` with COLUMNS 80, `-h` with 120, `help` with a terminal width of 120, and the loop over COLUMNS values that are not whole numbers. `BuiltExecutablePrintsHelpAndVersion` also compares against the 80-column text. The `k` prefix is the only thing out of step with the rest of the project, which names things in camelCase.

The fix is a plain rename, `kRootHelp80` to `rootHelp80` and `kRootHelp120` to `rootHelp120`, applied at every use in this file. The same rule goes across the other files. In the parser tables, `kSetArguments`, `kDiscoverArguments`, `kWatchArguments`, `kCalibrateArguments` and `kLogArguments` lose the prefix. `kSubcommands` becomes `rootSubcommands` instead of just `subcommands`, which probably keeps it apart from any member or parameter named `subcommands` and says which level of the tree it is. In the thermal monitor tests, `kRampUp`, `kBalancedRampDown` and `kSilentTail` lose the prefix. In the home-directory test, `kLink` becomes `linkRefusal`, because "link" on its own would clash with the loop's `link` flag in the same expression.

I could instead keep the prefix and document it as the rule. That would still leave two conventions for readers to learn, and the rest of the code already uses camelCase without it. In the parser file one table entry also gets rewrapped onto a single line once its name is shorter.

The help text itself stays exactly as it is, so the tests pin down the same output as before. Two things need checking: that each new name does not shadow anything in the enclosing scope, and that no other file still refers to an old `k` name. Building the project and running the full test suite covers both, since a missed reference fails to compile.